Some source lines, comments included, run past the project's agreed line length, and the layout differs from file to file. I want the whole codebase to follow one narrower width and one layout style, without changing any behaviour, so that side-by-side diffs and reviews stay readable.

In this platform process header, the declarations already fit the narrower width. Only the doc comments are too long: those above startDetached, shellOpen and setShellOpenForTesting each have a line that runs past the limit. I will rewrap those comments at word boundaries and keep their wording exactly as it is, because they describe the contract. That contract covers the lookup rules (programFolder first, letters compared without regard to case, ".exe" not needed), that the detached child leaves no zombie, and that an empty hook restores the real start. The signatures, including the std::function hook type, stay as they are.

This is a project-wide reformat rather than an edit to this file alone. Other files need the same treatment. Class and function braces go on their own lines, and one-line function bodies are expanded. Case labels get their bodies on separate lines. Long expressions and argument lists are broken at the new width. The header comment of the road benchmark is rewrapped too. I am doing all of this in one pass so that the style is consistent everywhere. No test can observe a change here. What matters is that everything still builds and the existing tests, such as TestPlatformProcess, still pass unchanged. A formatting check would keep the style from drifting back.